The certificate list shows subject names holding non-ASCII letters as \xHH escapes, so names like Estonian or Cyrillic ones are unreadable in the list, and the match filter cannot find them by the letters a user types. Subjects should show as real UTF-8 characters. Trimming a long cell must never split a character.

Today record_cells builds the subject column from dn_oneline, which writes each UTF-8 byte of a name as a \xHH escape. Cut then trims the text to kCertListCellMax bytes. Once I unescape the subject with utf8_unescaped, only the escapes that printable_text would show as they are get turned back into characters; anything it would escape again stays as written. That gives a cell the user can read, and the same text is what the match filter searches. It also means cut can now land inside a multi-byte character. A plain resize would leave a broken lead byte at the end. So when the text is too long, I step back from kCertListCellMax over continuation bytes (those matching 10xxxxxx) and cut at the start of that character.

I am not using a character count for the limit, because the limit stays a byte bound. The table printer elsewhere has to measure widths in characters, not bytes, so columns after a UTF-8 name still line up. Tests should check three things: a two-byte character straddling the limit is dropped whole, an ASCII subject is cut exactly as before, and an escaped UTF-8 subject appears as characters in the cell.